The owners' glide between LFO points jumps at every new point instead of continuing from where the ramp stands. The delays that follow it then buzz at rate / (blockLength + 1). Each new glide should start from the ramp's current value and move by at most one step per call.

In advanceRamp, when the countdown runs out, I call next(segmentIncrement) and then compute rampStep as (shaped - value) / blockLength. The existing test recovers the oscillator's raw value as value - rampStep, so next probably overwrites value with that raw value. The glide therefore starts from the raw value, not from where the ramp stood, and value leaps at every point. The fix is to keep value before calling next, restore it afterwards, and aim the step from it. I am not changing next itself, because restart and the raw draw probably rely on it. I also update the header comment to say this.

The test should pin several things. Every call moves value by exactly rampStep, even at a point. The step stays the same between points. valueBefore plus block times the new step reaches the shaped target. The oscillator's own value is now recomputed from start, target and phase. |rampStep| stays at or below 1 / block, which also covers the first glide after a restart.